The sender does not yet use incremental file lists. When the protocol negotiates them, the sender still sends everything in one list up front and handles each end-of-phase marker as if there were a single list. The receiver and generator are being taught to take sub-lists as the transfer goes on, to retire each list when it is finished, and to treat the index just before a list as that list's owning directory. The sender has to do its side as well: feed lists ahead of the transfer, answer list retirements correctly, and resolve those owning-directory indices.

Today the sender's main loop in send_files reads requests and treats every INDEX_DONE as the end of a phase. A comment there says no incremental lists are sent ahead. Its index lookup, entry_of_index, handles a negative offset into a list by falling back to dir_list. It does this by subtracting dir_list's base_index, which only works when every directory sits in one flat list. With sub-lists, the receiver now reads the index one before a list's base as "the directory owning this list," through the list's dir_ndx. The sender has to read it the same way. So I accept only an offset of exactly -1, look up dirs->entries[list->dir_ndx], and return null for any other negative offset.

Before the loop, when incremental is on, I install the sender list hooks once. Before each request I call send_extra_file_list(f_out, LIST_AHEAD_SENDER). While waiting in read_ndx_and_attrs, and only then, I set io.extra_lists_allowed to !flist_eof, so idle time can push lists out but never in the middle of file data. After the read I clear it again. If current_list changed during the read, I call recount_entries_through_current.

An INDEX_DONE that arrives while a chain head exists means the generator has retired the oldest list. I free it, recount, and echo INDEX_DONE onward. That echo is skipped when this was the last list and flist_eof is set. In that case the marker doubles as the first phase end and falls through to the normal phase handling, which matches the receiver. A test should run an incremental transfer across several directories, check that phases still count correctly and that directory-owner indices resolve, and include an empty-list edge case.